Each child window hard-codes its own settings path for window placement, and the spelling varies from form to form ("Software\\ORX\\ORX720Tools" with subkey "ALV", "Software\\ORX\\Setup720", "Software\\ORX\\TQN"). I want one shared place to define these paths, so that a change or typo cannot make one window lose its saved position.

Right now TFormALV passes the literal "Software\\ORX\\ORX720Tools" and "ALV" straight to the TChildForm constructor. The other forms do the same with their own literals, mostly "Software\\ORX\\Setup720", while the option forms use a file-local kPlacementKey and the text editor uses "Software\\ORX\\TQN" with "Textedit". Nothing links these strings together, so the full set of registry paths can only be found by searching for them. I'll add a config_keys header with one key/subkey pair per window and have each constructor read config::kAlvPlacement.key and .subkey, and likewise for the others.

The stored values have to stay exactly as they are: if ALV's key or subkey changes even slightly, users lose their saved placement. A test should check that every constant equals the old literal, for example that kAlvPlacement is ORX720Tools/ALV and that the option forms still use the Setup720 key. The option forms keep taking their subkey as a constructor argument, so only their key comes from the shared constants.